When the settings store refuses a write, for example a registry key denied by policy, the chosen background picture or a hall-of-fame entry is silently not kept. The player should be told once per run that it could not be stored, and the game should go on.

Today Form4's Command1_Click loads the picture, assigns it to main_.Picture, and calls services_.settings.Save for the "t1" key. Command3_Click clears the picture and saves an empty path. Save returns void, so a refused write is simply lost. The picture still shows for this run but is gone at the next start-up, and the player has no clue why. The fix begins in ISettingsStore: Save has to return whether the value was stored. RegistrySettings reports failure from RegCreateKeyExW or RegSetValueExW, and the test fakes pass the result through.

In Form4 I only check that result and, on false, ask main_ (Form1) to report kPictureUnsaved. I don't show a box right there. Form1 keeps one list of messages already shown, so choosing and then clearing under a refusing store brings up one message, not two. The hall of fame uses the same route. The picture stays shown either way. A test should set the fake store to refuse, choose a picture, clear it, and expect exactly one kPictureUnsaved message. The existing clear test should expect no messages when the store accepts the write.